When an output joins a link group, or a link group changes, the other members take a copy of the source output's settings. That copy goes to the processor as it is, with no range check. The left/right link copy does check its values: anything outside the fields' ranges is asked about once and brought into range first. Group copies should get the same check, with at most one question for the whole group, before any block is queued. The processor then receives exactly what the page shows. The question is modal, so it must not be asked while the send lock is held.

Today OnLinkGroupsChanged takes g_csSend, switches the source's group off with SwitchGroupForCopy, and calls CopyOutputToGroup. That function walks ForEachGroupMate and calls CopyOutputChannel for each mate. CopyOutputChannel copies the EQ, crossover, level/mute and mode into the model with CopyEqFrom. It then immediately packs the block and queues it if the view is connected. Nothing checks the copied values against the fields' ranges. The LR-link path in the view does check: it collects its copies and calls BringCopiesIntoRange, which asks once and reloads the out-of-range outputs from their corrected records. That check can put up a message box, and here everything runs under the frame lock.

So I'll split copying from sending. CopyOutputToGroup will only copy into the model and collect the mate indices. It then checks them together through the view with one call, so a group asks at most one question, and returns the list. OnLinkGroupsChanged calls it before taking g_csSend. Only then does it lock, switch the group off, queue each copied output's block, and switch back on. Queueing becomes its own QueueOutputBlock, which packs and queues one output when connected. I don't keep one function for both copy and queue: the copy and its modal check run outside the lock, and only the queueing runs inside it. The single-output CopyOutputChannel becomes copy, check that one output, then QueueOutputBlock.

The view needs an int-based check, because the dialog works with output indices rather than data pointers. I'll change BringCopiesIntoRange into BringOutputsIntoRange(const std::vector<int>&), exposed to the dialog. The copy has only touched the model, so each output must be packed into its g_CurImage record before CountValuesOutOfRange looks at it. CopyLinkedPairs maps its copies to indices through GetIndex. Outputs that m_pKtvData cannot return are skipped. The view's own CopyOutputChannel splits the same way, into CopyOutputChecked and QueueOutputBlock, so the checked copy is no longer made under g_csSend. When the group is empty the check is skipped. Without m_pData, CopyOutputToGroup returns nothing.

The route-dialog host tests must record the new order. The copy comes first and is made outside the frame lock, so the fake flags a copy made under the lock. After it come the off switches, each block queued under the lock, the on switches, the strip sync and the graph. For the single-click rejoin, the test should assert that the copy is the first call and that the block follows the switches.